The plot redraws too often. Each replot recomputes the axis layout, so a single user step should cost exactly one replot. A step is a new record arriving (with the same start, a new start, or empty), a drag, a zoom in, a zoom out, or a wheel zoom that moves the trigger line. That one replot should happen after the curves have their points. Listeners should also hear about the visible window (visualDataChanged) before the evaluation window (evaluationDataChanged). For an empty record, only the evaluation notification should fire. This keeps interaction responsive with large records and gives consumers a predictable notification order.

The paths that handle a step are dataChanged, moveHorizontal, xZoomIn, xZoomOut and xZoom. Each probably ends up calling replot more than once. One likely cause is a range change that replots on its own, followed by a curve update that replots again. Another is a trigger-line move that triggers its own redraw. Since replot lays out the axes again each time, the extra calls are wasted work that grows with the number of curves. I suspect the emission order of visualDataChanged and evaluationDataChanged is also incidental right now, not guaranteed. I still need to trace each path to confirm exactly where the duplicate replots and the current order come from.

Scattering "skip replot" flags through each setter seems fragile. I would rather funnel every step through one internal routine. That routine sets the range, updates the curve points, emits visualDataChanged, emits evaluationDataChanged, and then calls replot once at the end. Range and trigger-line setters called from inside it must not replot on their own, so they probably need variants that do not redraw. The edge cases are an empty record, where there is nothing visible to announce so only the evaluation signal fires, and a record with a new start time, which shifts the time origin. Wheel zoom matters too, because it can move the trigger line, and that move must not add its own redraw.

The test overrides replot in a subclass to count calls, so replot has to be virtual on CustomPlot. It sets the plot up with three curves, a time table, a grid, a default zoom and an 8000-sample record, then resets the counter. It runs each step as a data row and checks that exactly one replot happened. It also checks the recorded signal order: just "evaluation" for the empty record, and "visual" then "evaluation" for every other step.